Every recovery engine (fast and professional, FAT, exFAT and NTFS) carries its own copy of the progress-callback setter and its own callback, context and share fields. Each BeginLog also resolves the log folder and name and opens the scan log store in its own way. This repeated code has already started to drift apart. The engines should share a single behaviour for callbacks and log opening. Documentation should name the error constant instead of a bare 87.

Today CProfessionalNtfsRecovery overrides SetCallbacks only to store scanCallback_, extractCallback_, callbackContext_ and share_ (default 100) and return kSuccess. CFastNtfsRecovery, CFastFatRecovery, CProfessionalFatRecovery and CFastExfatRecovery do exactly the same. Since all of them derive from StoreBackedEngine, I'll drop the override and the four members here and rely on the base. I still need to check that StoreBackedEngine really provides the setter and members with the same default share, and that no code in this engine reads these members by a different name. BeginLog also duplicates the folder/name split on the last '/', the unused-name generation, the ScanLogStore opening and the search-callback hookup. I'll call the shared OpenLog with the "Pro_Ntfs_" prefix. The old NTFS path used NewLogName rather than a prefixed formatter, so the generated names may change, and that needs a look.

The comment on ProcessCandidate should say kErrorInvalidParameter instead of 87. Edge cases to keep: an openStatus_ failure still returns early, and a name that ends up empty still yields kErrorInvalidParameter. Tests should check that callbacks set through the base still fire. They should also check that an empty logName creates a fresh log in the job folder, that a path loads from its own folder, and that ProcessCandidate before BeginLog returns kErrorInvalidParameter.